When the history database cannot be used, every status page prints "History unavailable: Cannot connect to the history database …" with the database user, host and port. That belongs in the operator's log, not in front of visitors. The player search behaves the same way. Meanwhile the instance's readiness check at /readyz does not reflect the database, so a balancer keeps sending traffic to an instance that cannot record. Pages should say only "History unavailable.", and the search should answer 503. /readyz should go to 503 when the database fails or a write stalls, even on an instance serving no pages. Recovery should be logged once. A password given as a connection parameter must never be logged.

Today the fault path puts the whole fault into the page. The history section reads "History unavailable: Cannot connect to the history database" followed by the shown URI. The tests for ADatabaseThatCannotBeUsedIsOneLogLineAndPagesGoOn check exactly that text. The log line is already right: it is one line, it carries the shown URI and the reason, and it has no password. So I keep the log as it is and cut the page down to "History unavailable." with nothing after it. The page must not contain "skirvane@" or the instance's own 127.0.0.1 address and port. The /players search uses the same store, so while the store is failing it answers 503, and its body also leaves out the user.

Readiness is the bigger gap. RecordingResumesWhenTheDatabaseComesBack currently stops the cluster, sleeps 1500ms to get past the cache and the writer's batch, and then looks at a page. That means the only way to notice an outage is for a page to be asked for. I want /readyz to carry its own read of the database, checked about once an interval. Then an instance started with --no-poll, which serves no pages and makes no writes, still goes to 503 within a few intervals of the stop. It stays there on repeated checks and returns to 200 within a few intervals of the start. The test waits on readiness instead of sleeping. For pages it polls until "History unavailable." shows, because the cache period still applies to them. In the broken-URI test, /readyz must be 503 both before any page and after pages, so readiness cannot start out true while the first check is pending.

Writes that wait on a lock are a case an error-only signal misses. A transaction holding EXCLUSIVE mode on samples blocks the polls' inserts but not reads. Pages keep returning 200 and the read-based check would pass. So readiness also has to count a write that has been pending for an interval as not ready, and go back to ready once the write finishes after COMMIT. I test this by opening a second postgres Connection, taking the lock, waiting up to four intervals for 503, checking that a page is still 200, then committing and waiting up to two intervals for 200.

Recovery needs a log line too. Once the service has recorded again, it logs "History available again: " with the shown URI, starting "postgresql://skirvane@127.0.0.1:", and the whole log must still not contain the password. The instance that never had a usable database must never log "available again". I pull the password out of database.uri() to check its absence rather than hardcoding it.

Redaction of the shown URI has to handle the password given as a query parameter, including a percent-escaped name such as pass%77ord. So I decode parameter names before deciding what to drop, rather than matching the literal text "password". Other parameters stay: the shown form keeps "?connect_timeout=3". That becomes a third row in the table, expecting the "does not exist" reason.

Finally, player names whose bytes are not UTF-8 are refused with 400 before any query. The test sends "%FF%FE" and a long run of "%80" continuation bytes after "ab", which is long enough to test the length handling as well as the decoding. The SQLite-side tests in the other files get matching checks, and they now also require the log line to name the file and the reason while the page names neither.